Tests that create a surfaceless EGL context report spurious LeakSanitizer leaks under Mesa, particularly with llvmpipe. Once the last display is terminated, Mesa unloads its driver and LLVM libraries. Memory their globals still reference then shows up as leaked, attributed to a module that no longer has a name. Tests using this helper should run clean under LSan without suppressions.

NewSurfacelessContext currently gets a platform display, creates a context on it, makes it current and returns it. That is enough to load Mesa's DRI driver and, under llvmpipe, libLLVM and possibly libgallium. When the test tears the display down, Mesa dlcloses those modules. Memory reachable only through their globals becomes unreachable to LeakSanitizer's scan, which reports it against an unnamed module. The allocations are not real leaks; the scan simply lost its roots. I would rather fix that at the root than maintain suppressions keyed on frame names that cannot even be symbolised.

My plan is to pin the libraries once the context is current, because by then the driver is definitely loaded. I walk the loaded modules with dl_iterate_phdr and match names containing "/dri/", "libLLVM" or "libgallium". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps me from loading anything new. NODELETE keeps the module mapped for the whole process. The handle is deliberately dropped. A null or empty dlpi_name, such as the main executable, is skipped or matches nothing. Running this on every call is harmless. A useful test creates and destroys a context under LSan and expects no leak report.